Every file that wires TFormMain event handlers repeats the same boilerplate. Each defines a local QUIB_HANDLER macro and a static table of name/method pairs, then loops over that table to call Handler. Some also keep a separate call for a method whose signature differs, such as edContentKeyPress. Registering a handler should take one short call per group, so new handlers are easier to add and the copies stop drifting apart.

Right now RegisterSelectionHandlers walks a SelectionHandlers array of pairs built with a file-local QUIB_HANDLER macro, passing each name and member pointer to Handler. A separate Handler call is made for edContentKeyPress, because its signature isn't void(TObject*) and so can't sit in that array. The name-guard, chooser, advanced-panel and switch-panel files repeat the same pattern with their own tables, and the name-guard file types its table for key-up handlers. The root issue is that a homogeneous array forces one member-pointer type per table. That is why mismatched handlers end up in side calls, and why each file needs its own macro and #undef.

I'd rather switch to a variadic Handlers call that takes the name/pointer pairs directly than keep a shared macro with per-file tables. The variadic call accepts mixed signatures in one list, so edContentKeyPress joins the others. It also removes the tables, the F alias and probably the <utility>/<vector> includes wherever nothing else uses them. VCL_HANDLER and Handlers have to live in a header the form files include, probably alongside Handler. The switch-panel file also drops its switch_tables.h include in favour of form_field.h, and that needs a check that FormField still resolves. A test should pin down that every previously registered name, edContentKeyPress included, is still bound to the same method after registration.